Every test suite that needs scratch files builds its own temporary directory by hand, and each does it differently. Some name the folder only by process id or by a fixed name, so tests within one run can share a folder or find leftovers from an earlier run. Others clean up only at the end of the test body, so a failed assertion leaves files behind. I want one shared way for tests to get a private, already-created directory that is always removed afterwards, with every suite using it.

In this file the fixture named TempDir builds a folder under temp_directory_path from "cvcfg-test-", the pid and the current test's name. It creates the folder in SetUp and deletes it in TearDown. The Cli fixture copies that pattern with a "cvcfg-cli-" prefix. CliTransfer and the transfer Bench name their folder only by pid, so every test in the process shares one folder. The UnitProcess test uses a fixed "cvcfg-unit" folder, deletes a stale store first, and removes the folder as its last statement, which never runs if an ASSERT returns early. So the cause is duplication with drifting rules for naming and cleanup.

I'll put one RAII helper in the test support code, test::TempDir. It creates a unique directory when it is built, offers a const path(name), and removes the directory when it is destroyed. Each suite then holds one as a private member or local instead of writing SetUp and TearDown. Cleanup in a destructor also covers early returns. This file's fixture is named TempDir, which would read badly next to the helper, so I'm renaming it SavedFile after what its tests cover.

I need to watch construction order. Bench passes m_dir into unitArgs while building m_unit, so m_dir must be declared before m_unit. The directory must already exist when the simulated unit opens its link. CliTransfer's start no longer needs to create the folder itself. Bench's private portMap moves out as a free portMap(port, device), which the Contact test can probably reuse. The existing tests should still pass unchanged. The missing-folder save test is the one to check: it relies on the directory existing while its "missing" subfolder does not, and on the error text naming "missing/out.CVF".